The command-line tool gives misleading messages when talking to the service fails. A user who lacks permission on the control socket sees only the generic "pipe busy / service not running" line, with no hint that access is the problem or how to get it. When a command goes out but no reply comes back, whether from a timeout, the service dropping the connection, or the user pressing Ctrl+C while waiting, the tool says it "could not send" or could not parse the reply. That hides the real risk: the command may already have been carried out. The messages should say what actually happened.

In `CPipeSession::Connect`, a failed connect either reports that the socket's server is not the service, or falls through to `kPipeBusy`. The error code is not checked for EACCES. In `Send`, any false return from `Transact` becomes `kNotSent` with `kRequestNotSent` unless the pipe was refused. So "nothing went out" and "it went out and no answer came" look the same, and the second case is the dangerous one. The pipe already keeps a `LastFailure()` holding a sent flag and an errno, so I can tell the cases apart without changing the transport.

For EACCES I keep the `kPipeBusy` line and add a permission line naming the socket path. That line has two wordings, picked by whether `Platform::ServiceGroup()` reports the "pvx" group, because the fix differs: the user joins the group, or the group has to be created first. After a failed `Transact`, "not sent" stays `kRequestNotSent`. If the request went out, the exit code becomes `kReplyUnparsable` with a specific message: ETIMEDOUT gives `kNoReply` with `console_.pipeWait` rounded down to whole seconds, ECONNRESET or EPIPE gives `kReplyCut`, and anything else stays `kUnparsable`. I use `kReplyUnparsable` and not a new code so callers can treat it as "may have happened". The ADD command relies on that to print "may be created" rather than "not created", and then lists what was left unsent. For Ctrl+C I set a stop note around `Transact` only and clear it afterwards, so a signal at any other moment does not claim a command was sent. The class comment describing the failure codes needs updating to match.

Tests should cover these cases. EACCES with and without the group gives the right wording and path. A timeout reports the configured seconds. A reset or broken pipe gives `kReplyCut`. A failure before sending still gives `kRequestNotSent`. The stop note is empty again after both a successful and a failed `Transact`.